The raw format's header reader reports what happened through its own small enum: read, missing, not a regular file, or unreadable. That answer says nothing about why a header was refused. The row source beside it, the bitmap and ASCII grid readers, and the band engine are moving to one shared status that carries a catalogued reason and the file name. The raw header reader should answer in that same way, so callers can report its refusals with the same messages as everything else. Its tests should check the reason given, not an enum value.

Today `read_raw_header` returns `RawHeaderRead`. It gives `Missing` or `NotRegular` when `open_regular` fails, `Unreadable` when any of the six `scan_int` calls fails, and `Read` once it copies the scanned header into `h`. It writes to `h` only on success, and I keep that. The free function `read_raw_pixels` also lives here. It fills a byte matrix line by line and leaves the lines after a short read at zero. `RawSource` now reads pixels itself, and `open` refuses a file shorter than `nb_lig * nb_col` with `reason_raw_short`, so that helper has no reason to stay. I remove it, along with its test, `ShortPixelFileLeavesTheRestAtZero`. Nothing should still call it, but I will grep to be sure.

For the header reader, I map each outcome onto the shared `Status`. A path that exists but is not a regular file becomes a refusal with `txt::reason_not_regular`, the same reason the source uses. A file that is absent gets its own code, `Status::Code::Missing`, with `txt::raw_header_missing` and the name as argument. I keep absence as a code and not only a text because a caller may want to treat a missing header differently from a bad one, and the test can check the code directly. A header that cannot be scanned is refused with `txt::reason_header_unreadable`, and success returns `Status::success()`. I could have kept the enum and translated it at each call site, but then the raw reader would stand apart from the others for no gain. Every caller of `read_raw_header` that compares against `RawHeaderRead` has to change, so that enum and its declaration need a look across the project.

In the test file, the well-formed headers need only `.ok()`. The malformed set covers empty text, five integers, a letter, a decimal, and a value that overflows. Each of these must now name `reason_header_unreadable` through `rt::said`. A missing file must report `Status::Code::Missing`. The test file has to include `text/catalogue.h` to reach those reasons.